Loading large reconstructions costs too much memory and allocation time. Every branch and soma holds its samples in a separately allocated container, and every branch carries an empty marker map even though nearly none have markers. Files with many short trees make this worse. The in-memory model should get leaner, with short sample runs no longer each needing their own heap allocation. The file readers, including the HOC script and NTSCable readers, must keep producing exactly the same morphologies as they do now.

The shared model header is moving to a sample container type backed by a model-level allocator, and the code that walks the tree lists is moving to a single tree-list name. Most of that work is in other files. This reader file still spells the concrete types out in several places. `HocScriptReader::read` builds an array of `std::pair<std::list<Tree>*, size_t>` pointing at `m_dendrites` and `m_axons`. `NtscableReader` stores `m_sections` as `std::vector<std::vector<Sample>>`, `readPoints` takes `std::vector<Sample>&`, and `readSomaData` fills a local `std::vector<Sample>`.

Once `Sample` storage uses a different allocator, these spellings no longer name the model's types. The pointer to `m_dendrites` would probably fail to compile. A plain vector would also not convert cleanly into a branch's or soma's samples: at best it would be copied element by element, and at worst it would not compile at all. I'll use the model's aliases instead of `auto` or local typedefs. That way, if the storage changes again, this file follows it without another edit, and the types stay readable at the declarations.

The behaviour itself does not change. `readPoints` still stops on a count of zero or less and fails when the input runs out before the count is reached. `readSomaData` still returns true without building a soma when the point count is not positive. Trees added before `m_nDendritesBefore` and `m_nAxonsBefore` are still skipped. Tests should load HOC and NTSCable files and check that somas, sample coordinates, diameters and tree counts match the current output, including the zero-point soma case and truncated point lists.